Loading a library file into a file pane can fail partway through. The library may refuse an entry for its length, variant, version, checksum or ranges. Any entries loaded before that one have already been changed, and the pane ends up in a mixed state. The whole file should be checked first, and the load refused up front with a clear reason naming the entry.

Right now decodeData with apply false only walks the decoder and checks each record against the slot size. It does not collect rows and never looks at record contents. Only the apply pass calls setBuffer on each row. So a record that the slot's library rejects is found only while the entries are already being overwritten. The library info object is the place that knows its own checks. I'll give it an invokable lib_recordRefusal that runs checkRecord under the memory API's lock, with no store and no undo entry. The list item gets recordRefusal, which calls it by name through QMetaObject::invokeMethod with a direct connection. That keeps the list item from depending on the info class type.

If there is no info object, or the invoke fails, the item returns "the library cannot check it". That is a refusal, not a pass. The dry run in decodeData then needs the rows too. It also needs an odd-length test first, because entries are runs of 16- and 32-bit items. The first refusal is stored in m_refusal. A test should feed a file with one bad entry and check that no row changes and that the message names the entry number.